Form tests cannot drive a list box the way a user does. There is no way to click a line, which in a check-box list should toggle its tick. There is also no simple way to read back a list's lines in order. New form tests, such as the post-charges department list, need both.

The test support file already has helpers that click grid cells where a user would: clickCell and doubleClickCell scroll to the cell, send real mouse events to the viewport, then pump events. Nothing like that exists for ListBox. The ListBox itself is changing so that a click on an entry's text toggles its tick and raises ItemCheck and Click. A test that set check state or the current row directly would bypass that path. So clickLine goes through the same route a user takes. It fetches the item, fails the test with the index if the item is missing, and scrolls the item into view. It then clicks the centre of its visual rect on the viewport and pumps events so queued work runs.

listLines reads through the control's own ListCount and List rather than the QListWidget items. That way a test sees what form code sees, including the new sorted insertion order. The header needs a forward declaration of ListBox, and this file needs the Controls header.

Tests should check that clicking a line in a check-box list flips its tick exactly once. They should also check that the order is sorted when sorting is on.